The scan code reports a refused file as a bare string, where an empty string means "fine". A pass reports how it ended as an int: 1, 0 or -1. Callers have to remember these conventions, and a wrong comparison still compiles. I want refusals and pass endings to carry their meaning in their types, so that misuse is caught when the code is written and is not left to careful reading.

Today scan_refusal returns std::string, and the empty string means the settings are acceptable. Snapshot writing follows the same convention: write_frame_snapshot's result is tested with !failure.empty() in detect_in_packet and in fast_scanner::write_snapshots. The pass runners, which are scan_driver::run_pass, detect_in_packet and fast_scanner::replay_pass, return int. A 1 means det_frames reached max_det_frames, 0 means any other end, and -1 means a failure already reported. end_of_pass decodes this with result < 0 and result == 1. Nothing stops a caller from treating the string as a message when it is empty, or from comparing the int against the wrong number. The project already has platform::status, which has failure(msg), reason() and a boolean test. Using it for the refusal, and for the snapshot-write result that fast_scanner keeps in its slot, is the obvious choice over inventing something new.

For the pass result I use the enum run_end with the values went_on, max_det_frames and failed. A bool can't work because there are three outcomes. The "stopped" case stays on st.outcome.stopped as it does now. The callers of scan_refusal probably still test for emptiness and need a look. Tests should check that each refusal message still comes through reason(), that valid settings give a success status, and that end_of_pass maps failed, stopped, max_det_frames and scattered exactly as before.